The merge can only write its result to a real output file. A check needs to run the same merge but compare the produced bytes with an existing file rather than write them. It must get exactly the header, data and pad bytes, with nothing written to disk.

Today WriteOutputHeader and WriteDataPad take a COutputFile by reference. CMergeEngine writes through its m_fileOutput member everywhere: in Open, the header, the block writes in CopyBlocks, the pad, Commit, and Discard in MergeScope. So there is nowhere to send the bytes except a file. I could subclass COutputFile or add a compare mode to it. That would mix checking into the file's replace-and-rename logic. A small interface, IOutputSink, is cleaner. It has Open, Write, Commit and Discard, and COutputFile implements it, with the destructor virtual and overridden.

The engine keeps m_fileOutput but writes through an m_pOutput pointer that defaults to &m_fileOutput. A host can point it at another sink. These two helpers then take IOutputSink&. Their behaviour stays the same: one write for the whole header, and a single zero byte only when DataBytes is odd.

A test should feed a capturing sink through a merge. It should check that the bytes equal the file path's output, including the odd-size pad and the RF64 header, and that Discard is called on failure.